Several test files each install their own log sink to check what gets logged. The logging facade accepts only one sink per process, so when these tests share a binary, only the first installer wins. The rest quietly skip their log assertions (GTEST_SKIP, or an `if (capture.installed())` guard), and the checks on the settings lines, the hand request's debug JSON, the decode failure and the serial-port messages may never run. I want a single capture that every test in the binary shares, so these log expectations always run and fail loudly instead of being skipped.

Today the frame/proto tests define a private `CaptureSink` that accepts every record. `capture()` calls `rdz::log::install_sink` inside a function-local static and returns null if that fails. The `REQUIRE_CAPTURE()` macro then skips the test. The AFE handler tests carry a near-identical copy that formats lines as "target|level|message" and also skips. The Modbus test support header has a third variant, `LogCapture`, which is gated by `start()`/`stop()` and exposes `installed()` and `messages(level)`. The serial-ports test borrows it through that header and wraps its checks in `if (capture.installed())`. Three candidates race for one slot, so in a combined binary at most one family of tests actually asserts anything about logging.

The cause is structural rather than a bug in any one sink. The facade allows a single sink, and each file assumed it owned the process. The fix is to have exactly one installer. I'll lift `LogCapture` out of the Modbus support header into its own shared test header, `log_capture.hpp`, in the `rdz::testing` namespace. Every test that inspects logs will include that header. The Modbus support header will include it too, so its users keep compiling. I prefer this over keeping per-file sinks with a "first one wins, others forward" scheme, because one well-defined capture is simpler and nothing needs to chain.

The shared capture needs a `take()` that returns the recorded lines (level, target, message) and clears them, because the proto and AFE tests are written around draining. I keep `start()`, `stop()`, `lines()`, `messages()` and `installed()` for the serial and Modbus users. The proto file's `capture()` becomes a small helper that calls `LogCapture::instance().start()` and returns the instance. Its call sites change from `sink->take()` to `sink.take()`. The AFE file gets a tiny `Capture` wrapper whose constructor starts the capture and whose `take()` reformats lines into the existing "target|level|message" strings, so its expectations stay unchanged.

One behavioural difference matters. The old proto sink answered `enabled` with true unconditionally. The shared one records only while active. So every test must call `start()` before the code under test runs, which also clears leftovers from earlier tests. Debug-level lines, such as the orvex request JSON and "usb ports: []", still depend on the max level being raised to Debug when the capture installs itself; that stays in `instance()`. The proto and AFE tests never call `stop()`, so the capture stays active afterwards. That is harmless because the next `start()` clears it, though lines will accumulate in between.

The skip paths go away. The proto and AFE tests no longer check for a null sink. The serial test replaces its conditional block with `ASSERT_TRUE(capture.installed())` and runs its checks unconditionally. If some other code ever installs a sink first, the test now fails visibly instead of passing vacuously. I should still look for any other test or fixture that calls `install_sink` directly and move it onto the shared capture.

For verification, the existing assertions are the pin. The proto tests cover the count of msg_builder settings lines, the orvex debug messages, and the single Error line from `ra_duvuvi_zaz::proto::enums`. The AFE tests expect exactly three "Invalid data length" errors and one Info "data len: 108". The serial test expects one debug and one info message. All of them should execute in the same binary, with none reported as skipped.